The once-per-run guard on leftover temp-file sweeping is duplicated in both the POSIX and Windows implementations. The mutex-protected set of swept folders should exist once, shared across platforms, so the two copies cannot drift apart and each platform file holds only its own directory-walking logic.

Right now each platform's RemoveLeftovers opens with the same block. A static std::mutex and a static std::set<std::string> of swept folders are consulted under a lock_guard, and the function returns early if the folder was already inserted. Only after that does each platform do its own walk, with opendir/closedir on POSIX and FindFirstFileW with a wide prefix on Windows. That block is platform-neutral, so I want it in one place. I rename each platform body to SweepLeftovers, declare it in the header with a comment saying it sweeps every time it is called, and put the guarded RemoveLeftovers in the shared source next to TemporaryFileWriter, where it calls SweepLeftovers.

The <mutex> and <set> includes move with the guard, out of both platform files and into the shared file. Callers keep calling RemoveLeftovers, so their behaviour should not change. I still need to check that nothing outside relies on the old static state per translation unit. A test should check that a second RemoveLeftovers on the same folder sweeps nothing new, and that calling SweepLeftovers directly sweeps every time.